The "VL" buttons on the export and import panels do not yet show anything. Each should show that panel's utility logfile, found from the panel's directory and file name, in one shared log window. Pressing a button again should reuse that window rather than open another.

The main window header declares the panels' controls and the separator, but the window has no member that remembers an open log window, and nothing shares one path from both VL handlers. Each of the two buttons needs a heading, a caption and the log path, which is built from the panel's directory and file fields using m_separator. I want both handlers to fill in a small request and hand it to one private viewLog that reads the log and shows it. That keeps the read-and-show logic in one place instead of copying it into each handler.

The window itself goes in a QPointer<frmLogView>. That way openOrCreate can bring back a live window, and if the user closed it, the pointer has gone null and a new one is made. No dangling pointer is left behind. I also add a QPointer<frmORAParams> for the same reason, and forward-declare runs::LogRequest so the header need not include it. If readLog returns nothing, viewLog returns and shows no window. A test should check that each button opens the right path and heading. It should also check that a second click reuses the same window, and that a missing log opens no window.